Every window the menus can open (the Views entries, the Control Change sub-menu, Preferences, and the About, licence and EULA boxes) is opened through its own create function. "Already open, bring it forward" or count-limit handling sits in different places for different kinds, while restoring a saved layout goes through a separate per-kind factory. The two paths can drift apart, and adding a window kind means touching several places. Opening a window from a menu should behave exactly like restoring it: same title, same one-of-a-kind and limit rules, same result.

Right now viewsMenuSelected switches on the action's index, using the ViewsMenuIndex enum, and calls a different create function for each case, passing the action's text as the title. Some cases first call activateExisting on a member pointer: the in and out monitors, timing clock, transport and active sensing. The others call their create function directly. controlChangeMenuSelected calls createMidiControlChangeView with a hard-coded "&Control Change" title and the controller number. The Help and File menus call createAboutView, createOpenSourceLicenseView, createEULAView and createPreferencesView in the same way. Restoration takes another route through setSubWindowFactory, and closeAllSubWindows has to clear a long list of per-kind pointers by hand.

The root problem is that knowledge about each kind is spread across the menu handlers, the create functions, the factory table and those member pointers. MainWindow is getting a registry of kinds keyed by window id, and an openWindow(id, restorationData) that does the shared work. If the kind's limit is one, it brings forward the window that is already open. If the open count has reached the limit, it shows the limit warning and returns null. Otherwise it makes the window. Restoration already calls openWindow, so the menus should call it too. That way both paths share the same rules, and the title comes from the registered kind instead of the action text.

For the Views menu I could keep the switch and swap each call for openWindow. But every case would then be the same call with a different id, so a table from menu index to window id is clearer. Index 3 is the control change sub-menu, which has its own handler, so its entry is 0 and gets skipped. I bound-check the index against the table size, so an unexpected data value does nothing, just as the old default case did. The per-kind activateExisting calls go away because openWindow decides that from the kind's limit. That also means the MidiEditView and MidiControlChangeView includes are no longer needed here, and WindowKinds.h is included in their place.

Control change needs a controller number. I pass it as restoration data, with the controller number first and 0 second. I still need to check that the control change kind reads that list the same way a restored window's stored data is read, so that menu and restore give identical windows. The About box is a special case: a new box should appear each time. It does not go through openWindow's one-of-a-kind activation, so I call closeAboutDialog and then make it directly from the registry. The licence, EULA and Preferences entries become plain openWindow calls with their WindowKinds ids. The Help handler keeps its closeAboutDialog calls before each of them.

The other files need matching changes. The header drops the factory setter and exposes the registry, openWindow and openedWindow. closeAllSubWindows forgets everything through the registry. Editor creation gets its own createEditor path, because system exclusive editors carry text and size. Tests that called createMidiFilterView and the other create functions move to openWindow with the kind's id. I should also look for any remaining callers of the removed create functions, and check that every id in the table is actually registered. If one is not, openWindow returns null and the menu entry silently does nothing.

Tests should confirm several things. Opening Filter twice returns the same window, titled "Filter" at its expected size. Each Views index opens the kind the table lists, and index 3 and out-of-range indexes open nothing. A control change window opened from the sub-menu gets the chosen controller. Going over a kind's limit shows the warning and returns null. About gives a fresh box each time rather than reusing the old one.